When a noise start byte claims a length that runs past a real reply, the engine frees that reply as soon as the line has gone quiet for a short while. Some adapters pause in the middle of a reply whose payload happens to contain a whole frame, so a real reply can get cut short and taken wrongly. The reply behind the noise should be held until the request has had its full time: the reply time-out, the poll's watchdog, or the job's own clock. It should then be taken without anything being sent again.

Today `receive` starts `m_gapTimer` with `speeds::gapMs` whenever the engine is awaiting a reply and the receiver is waiting on an unfinished frame. `onGap` then calls `FrameReceiver::gap()`, which marks the line quiet and holds the first good whole frame. That treats a pause as proof that the unfinished frame is noise. It isn't: a slow adapter can stop right after a frame-shaped run inside a reply's payload, and the gap then frees the wrong frame. A longer gap would only make this rarer, so I'm removing the clock from this path altogether.

The frame should be freed only by the request's own deadline. `onGap` becomes a public `timeUp()`. It does nothing unless a job is running, a reply is awaited and the receiver is waiting. When those hold, it tells the receiver the time is up, runs `dispatch({})`, and returns true if a frame came through. `onReplyTimeout` calls it before retrying, and `onWatchdogTick` calls it after the first marking tick, so a reply that was freed stops both the retry and the give-up count. Jobs on their own clock reach it through `Job::replyTimeUp`. The gap-timer setup, the stops and the accessor all go. The receiver's quiet flag becomes a time-up flag that new bytes clear. The fuzz harness needs to switch from `onGap` to `timeUp`. The test should check, for each kind of watch, that a pause frees nothing and that the time-up delivers the reply with one write and no repeats.